While a filter purge deletes thousands of taglines, its deletions are not being grouped and committed durably as intended. A crash can lose an unbounded amount of work or leave half a deletion behind. A command the user runs during a yield can also end up inside the purge's write group. Deletions should become durable in small, regular batches, and user commands should write on their own. After a failure, the reported count should match what actually persisted.

Today deleteMatches runs FindFirst/Delete in a loop and calls yieldIfDue. That checks a QElapsedTimer, m_sinceYield, against m_yieldEvery and yields to the UI once the interval has passed. The comment promises that the deletions sit in one of the store's grouped writes, committed at least every 100 ms and closed on return. Nothing in this code opens or commits such a group, though. So durability is left to chance. A yield that happens in the middle of an open group would also let the user's command join it.

I'll wrap each burst of deletions in a Transaction on the store that takes m_yieldEvery. The inner loop breaks when commitIfDue reports the interval is up, or when m_cancel is set. The group then commits explicitly, and only after that scope closes do I call yieldNow. Yielding outside the group keeps the user's commands separate from it. The transaction takes over timing the interval, so the timer member, the header include and yieldIfDue can all go.

I'll track m_committed alongside m_filteredOut. FilterTaglines resets it at the start of a run. It is updated after every commit, including the commit made when NoMatch ends the filter. On failure, stopAfterFailure rolls m_filteredOut back to m_committed, because uncommitted deletions were undone with their group.

Tests should pin down three things: a cancel press stops deletions and commits the ones already made; a StoreGone thrown from yieldNow leaves no group open; and after a failure the reported count equals the number of deletions that persisted.